When a prescription line or referral cannot be edited or deleted because a run the pickup did not see finish still holds it, the user only gets one fixed message saying another program is sending it. That message does not always fit why the row is held. It also does not say when the row's result will be picked up through another exchange folder. The refusal should explain the actual reason the row is held, and the delete question should name the other exchange folder when it applies. Editing should report these refusals the same way sending and deleting already do.

Right now the tab classes take a set of claim keys, `trwajace`, from the pickup that ran first. `ZakladkaERecept::LiniaDoEdycji` checks that set and returns the fixed `ZalegleWyniki::kWysylaInnyProgram` when the uncertain line's `kluczPakiet` is in it, and `NiepewnyNieDoEdycji` otherwise. `UsunWybranaPozycje` makes the same check twice. It tests once against the key as the grid read it, and once against the key as the row reads now through `kluczTeraz`. `UsunKlawiszem` and `ZakladkaSkierowan::WierszDoEdycji` take the same set. A set can only answer "held or not". So there is nowhere to carry why the row is held, or whether its result belongs to another exchange folder.

My plan is to pass `ZalegleWyniki::Dokonczenie` everywhere the set went. Its `Wstrzymanie(key)` returns the reason as text, or an empty string when nothing holds the key. Each check becomes the same small test: a non-empty `Wstrzymanie` is the error, and an empty one falls back to the existing path. Its `obce` member tells the delete dialog whether the row's result is picked up in another's folder. That lets the question name that folder next to the uncertain-send risk. I prefer this to adding a second set or a map next to `trwajace`. Those would make every caller keep two parallel structures in step. One value that owns both the held keys and the reasons fits better.

Because `ZalegleWyniki::Dokonczenie` is a nested type, a forward declaration is no longer enough. The header has to include `edocs/ZalegleWyniki.h`, and the referral tab header must drop its `class ZalegleWyniki;` forward declaration for the same reason. The view, `WidokERecept`, has to change too. It now gets a `Dokonczenie` from `DokonczeniePrzedZmiana` in place of `TrwajacePrzedZmiana`, and passes it to the double-click edit, the menu delete and the delete-key filter. The reason text is now a normal refusal rather than an internal error. So the double-click path should show it through `DialogService::information`, the same way send and delete refusals are told, and not through `PokazBlad`. The referral view probably needs the same treatment, and I still need to look at it.

There are some edge cases. A row that was held when the grid loaded but not now, or the other way round, must still be caught by one of the two delete checks. The `obce` test uses the key as it reads now, not the grid's key. An uncertain line whose key `Wstrzymanie` does not know must still fail with `NiepewnyNieDoEdycji`. A held line must not open the editor.

Tests should cover edit refusal for a held uncertain line, returning exactly the text `Wstrzymanie` gives. They should also cover the fallback message when nothing holds it, and deletion refused before the question is asked for a key held either as the grid read it or as the row reads now. Finally, a row whose key is in `obce` should get a question that names the other folder.